When the NPY cache or BIM cache for a text matrix cannot be created or written, the error does not say which file failed. The message should name the cache file, so users can tell which path is unwritable or full rather than guess.

This header declares convert_text_matrix_to_npy_cache and write_bim_cache, and its comments do not say what their errors contain. Across the project, a writer's failure is being changed to carry its file. Error gains os_errno and filename. A new file_error_to_pyerr raises an operating-system failure as OSError with errno, description and path, and any other failure but a MemoryError as IOError "{path}: {text}". An error that already names its file is kept as it is. The cache writers here should follow that rule, so their documented contract becomes "{npy_path}: {text}" for a failure to create or write the NPY cache, and "{path}: {text}" for write_bim_cache.

Here I only update the declarations' comments. The implementations probably still need a look, to make sure every write, flush and close failure gets prefixed exactly once. That matters most where an inner error may already carry the path, so it does not come out as "path: path: …". A test should write each cache into a directory that cannot be written and check that the message starts with the cache's path.